The session's ingredient page still greys out Print / Export, as if its printout window came later. The recipe outputs are meant to be reachable from it, so the button should be enabled there. Pressing it should print or export the session's recipe, as the recipe window does.

The session ingredient page keeps a list, kSessionUnavailable, of commands it does not offer. The list holds the file commands (New, Open, Save, SaveAs) and MashSchedule, which belong to the recipe window. It also holds Print, and the comment says the printout "comes later". Because Print is in that list, the availability check reports it unavailable and the button is disabled. The fix is to drop Print from the list and rewrite the comment so it only gives the recipe-window reason. I prefer that to a special case for Print, because the list is meant to hold the page's exceptions in one place. Nearby comments that talk about windows coming later probably need the same rewording.

The session page test should move Print from the unavailable group to the available group. It should also check that Print is enabled, click it, and expect "print or export" among the window calls after the yeast/water and extras calls. I still need to check that clicking Print on the session form calls the same output path, using the session's recipe.